The kept-run tests do not yet check two multi-user situations that matter for durability. The first is a commit that hits an I/O error at some step, whether a write, flush or size change on the database file or the log, while another process stays open. The second is two processes taking turns committing into the same run, long enough to cross the checkpoint, and then one of them dying while it writes pages in place. Either gap could hide a torn or half-applied commit. We need tests showing that each commit ends up fully visible or not visible at all, to every process and to later openers, and that no repair is ever needed.

The file already has a fault-hook helper, `AtOperation`. It targets the n-th operation of one given kind on the database file or its log, and either raises SIGKILL or returns EIO. It covers single-kind kills well. It does not fail every possible step of one commit in turn, and it matches the log as well as the database file. For the alternating scenario I want a kill at the n-th write to the database file only, so I'll add a small `KillAtWrite(path, n)`. It counts `Write` operations whose name equals the path and raises SIGKILL on the n-th one.

For the first test I install a hook that returns EIO on the n-th operation of any kind on either file, and I raise n from 1 upward. The loop ends once a commit finishes with fewer hooked operations than n, because that shows every step has been covered. I cap n below 40 and then assert that the end was actually reached. The scenario is a second process held open in multi-user mode that answers 'c' queries. A commits "A" to two pages, then stages "B" on both and adds a page holding "Bnew". If the commit throws `EZIDException`, A rolls back and everyone should see 'A'. If it returns, everyone should see 'B'. The other process replies 'x' when p1 and p2 disagree, so a torn result shows up as a mismatch. It calls `PageCount()` first so that it picks up the current state.

A failed commit must not wedge the process, so after the fault the test has A commit "C" and checks what the other process sees, both before and after A closes. A fresh opener must report no repair needed and must read "C". When the commit succeeded, the added page must also be in use after `FreeSpace().Refresh()` and must read "Bnew". This check matters because the outcome has to include the free-space change too.

The second test forks two writer children from one lambda. Each commit rewrites 64 whole pages that belong to that writer, plus the two shared pages, which hold "r<round>". This keeps the run holding records from both processes. With 12 rounds each side commits 12 times, 24 commits in all. The comment's arithmetic says 16 such records pass 4 MiB, so the run should cross its checkpoint and start over. I detect that by watching the log's record count drop, and I expect the drop exactly when the round count is above 8. With 3 rounds there is no drop. The 'k' command kills at the second database write, which is meant to be the first page written in place after the file's mark. I confirm the mark by reading byte 42 and expecting `kCloseStateCommitting`.

There are two endings. In the first, B dies in place while A is still open. A should see B's round, which means A finished B's commit, and A should then be able to commit another round. In the second, B closes cleanly first, which deletes the log under A's records. Then A dies in place with nobody else open, so the next opener has to replay the run by itself. In both endings a read-write opener and then a read-only opener must report no repair and must read the expected round on both shared pages.

I also need to add includes: `<algorithm>` for `std::max`, `<cstdlib>` for `std::atoi`, and the exception header for `EZIDException`. Rounds are sent as single chars, which is fine because the counts stay small. A reply of 0 means the shared pages differ, and a killed writer's commit also returns 0 once its channel drops.